The garage screen shows a car but gives it no sound setup: the listener is not placed at the camera, and the echo is never made ready for the car's sound. It also shows nothing while a race countdown runs. The garage should prepare the listener and echo when it opens, and show the centred countdown caption during a countdown. The garage test should check both.

Opening the garage builds the road car for simulation and places it, but leaves the sound state as the last screen left it. In the garage, I'll call ResetSoundListener and then InitEchoDelayLines. The order matters because resetting clears Echo.ready. The frame action draws the countdown caption only when RaceState.countdownMs is above zero. Drawing goes through a replaceable pointer, CountdownCaptionDrawer, so a test can record the caption instead of drawing it. The caption text itself comes from a frontend helper that works from the race state, the mode and the milliseconds left.

In the garage test I'll first check that Echo.ready is 1 and that the first line's delay is 462, which is the shortest line's delay in samples. Then I'll swap in a recorder and draw two frames. In the first, no countdown runs, so nothing is recorded. In the second, state is 1 and countdownMs is 2500, so the caption should read "Race starts in 3 seconds": the whole seconds left plus one. Afterwards the test resets RaceState and restores DrawCentredCaption, so later tests are unaffected. The recorder's list is static, which lets a capture-free lambda convert to the function pointer.